Pressing Ctrl+C or sending SIGTERM during a kvtk-cli command that changes panels or writes files can leave a panel write-enabled, half-written or unconfirmed. It also exits with no account of what was done. A signal should instead stop the command at its next step and disable writing again on any panel the command had enabled. The command should report what it did and exit with a distinct status. A second signal should stop at once. The help text has to tell users all of this.

The program help text ends by listing exit statuses 0 to 4 and what counts as each. It says nothing about interrupts, and the backup-all help lists only exit 1 and 3. Once the runner gains a signal-driven stop, with a gate around the exchange that remembers which addresses may still be write-enabled and sends "LSU" to them, and with kExitStopped set to 130 to match how a shell reports an interrupt, the help has to describe that behaviour. Users cannot otherwise tell an interrupt status from a failure. I am documenting it here rather than only in a message printed at stop time, because scripts need to know about 130 before they run anything.

The new paragraph says that Ctrl+C (SIGINT) or SIGTERM stops at the next step, the same as Cancel does. After a stop, nothing more is sent except "LSU" to a panel the command had write-enabled, and nothing is saved that was not saved yet. It also says that a timed wait for a save or a reset runs to its end, and that a second signal stops at once. I add 130 to the exit status list and rewrap the sentences that follow it. For backup-all, I note 130 and that panels not yet read are left out. The test should check status 130 and the "stopped by SIGINT" message. It should check "LSU" as the last command on a panel that was enabled, and that backup-all keeps only the files it had already saved.